The collar census-area and collar-swap-area registers are not yet checked by the shared editing-family tests that every other area register goes through. Both now share the common area-register behaviour, so they should be held to the same expectations: seeded rows list, a new area typed in is saved in upper case, and an area named by a bulletin of its own category cannot be deleted and shows that form's message. One snag is that these two forms call their delete action by a different name than the rest of the family, and the test has to allow for that.

The editing family runs every entry in editingMembers() through the same parameterised tests. Each EditingMember carries its form tag, a factory, its table and key column, a setup step, a seeding step, a fill step and the expected saved value. Members that can refuse a delete also carry inUseMessage and a use callback. ARowStillInUseIsNotDeleted seeds keys 101 and 102 and marks 101 as in use. It then clicks the action named "actExcluir", expects only the in-use message, and checks that row 101 is still there. After that it answers Yes on row 102 and expects one question, the row gone and no error. The delete action name is hardcoded, and that is the only thing stopping the two collar area forms from joining.

CollarAreaRegister is moving onto AreaRegister and now passes its bulletin category and used message the same way TfrmCensitario does, so the in-use check is the same code path. The collar forms, though, label deletion with the "Deletar" wording, and their action is probably named actDeletar. I'll add a deleteAction field to EditingMember that defaults to "actExcluir" and have the test use QString::fromLatin1(member().deleteAction) for both clicks. The default leaves every existing member unchanged. I prefer this to a second test body for the collar forms, or to renaming the action in the forms, because the action name is part of their existing behaviour and the whole point is to share one test.

The two new members differ only in name, form tag, factory, table, key column, bulletin category and message. So I'll build them with a small collarArea helper instead of writing two long aggregate initialisers. The setup logs in as user 77, a supervisor of district 1000, and sets the session's vNumInca to "5". Seeding inserts rows with NumInca 5, NumDistrito 1000, a name "A<k>" and RG 1. The fill step types "vila nova" into dbeNome, chooses "1000 - D. S. NORTE" in dblDistrito and puts 3 in dbeRG. It expects "VILA NOVA" back and "Erro ao tentar gravar." as the failure text. Because the helper sets inUseMessage and deleteAction after construction, the positional initialiser stays short.

The use callback writes a bulletin into zk740041 for inquiry 5 and district 1000. It puts the key in both numboletim and RaioCensitario, with catboletim set to "CC" for censitario_coleira and "TC" for troca_coleira. One thing I still need to check is that the collar variants really look up RaioCensitario for both categories. If the swap-area check reads a different column, the TC member would pass the delete it should refuse, and the test would catch that, which is what I want.

The messages have to match exactly, and that includes the "\r" inside the swap-area text, because the recorder compares the full string list. The form tags are 642 and 643. The field name dbeRG is spelled differently from the dbeRg used by TfrmCensitario, so I'll keep the collar spelling here.

Beyond the in-use test, both members also take part in every other editing test: listing, inserting, saving and the failure path. That means the seeded columns have to satisfy whatever constraints those tables impose. The test should pin down three things for each member: the exact refusal text with the row kept, one question before deleting a free row followed by its removal, and no error shown.